The source formatting is inconsistent across the app. Message-box calls pack several fields onto one line, short case labels are spread over several lines, and include lists are out of order. The code should follow one uniform formatter style so that diffs stay clean and reviews stay easy.

In ApplyTheme, the dialogs.Message call for a missing style currently puts the title and the text on one line, then the icon and the button list on a continuation line. Elsewhere in the project the same message-box calls wrap differently, short switch cases span several lines, and include blocks are not sorted. A shared formatter configuration probably fixes this. Reformatting by hand would keep drifting, so I apply the formatter and accept whatever it produces.

For this function, the result is one message field per line: application name, the "Style '%1' not found" text, TMessageIcon::Error, and the Close button list. Behaviour must not change. The text, icon, button, the false return and the later setStyleSheet call all stay as they are. The other sources get the same treatment: call wrapping, one-line cases, and sorted includes. No new test is needed. The existing build and tests only need to confirm that nothing but whitespace and ordering moved.